No test shows what happens when a parameter save starts while another save is still writing the file. ConcurrentSavesNeverMix runs saves side by side, but nothing forces them to overlap, and it does not check which save wins. I want a test that reliably creates the overlap and confirms two things: the file ends up with the later save's values, and each save's flush, rename and directory flush finish before the other save starts its own. Without that wait, an earlier save can rename its older values over newer ones, and nothing would catch it.

Today a `ParamTable::save` replaces the file atomically. It flushes a temporary file, renames it over the target and then flushes the directory, as the atomic-file test spells out. ConcurrentSavesNeverMix starts several saves at once and then compares a reloaded table with the live one. Whether the saves actually overlap depends on scheduling, though. The test also only shows that the values never mix, not that the save started last is the one left on disk.

The dangerous window is short. The first save has flushed its temporary file with the old values and has not yet renamed it. If a second save runs all the way through in that window, the first one's rename then puts the stale values back. To hit the window every time, I have to stop the first save exactly there. The atomic writer now sends its flushes and rename through the `platform::fileSync()` seam, so a `FileSyncTrace` on the temp root can see each call in order and block inside one. Its `onCall` blocks on the first `SyncFile` only: `holdNext.exchange(false)` makes sure the second save's own flush passes straight through. A mutex and condition variable let the main thread wait until the first save is held, and later release it. Both waits are capped at 10 seconds, so a broken lock fails the test instead of hanging it.

The hard part is knowing that the second save is waiting. Blocking on a mutex has no event of its own. A fixed sleep would be slow and still flaky. A hook inside save's locking would bend production code around the test. Instead I read `/proc/self/task/<tid>/syscall` and check for `SYS_futex`, which is how a blocked mutex shows up on Linux. A thread can pass through a futex call briefly for other reasons, so one sighting is not enough. The predicate passed to `pollUntil` counts consecutive sightings and treats five in a row as waiting. The other way to settle is that the second save finishes. If it finished without waiting, the content and order checks then fail, which is exactly the bug showing. If neither happens, `settled` is false and the test says so.

A few details matter. `release()` runs before the joins on every path, and the asserts come after the joins, so no thread is left running when a check fails. `secondTid` is set from inside the thread with `gettid()`. That is Linux-specific, as the `/proc` read already is. The file needs `<condition_variable>` and `<mutex>` plus the two support headers.

The test has to pin down three things. First, the file holds " sys_name = second\n". Second, exactly six calls are traced, in two groups of three: `SyncFile`, then `Rename` of that same path, then `SyncDirectory`. Without the wait, the held first save's rename would land after the second save's three steps, and the grouping would break. Third, `firstHeld` is checked, so a hold that never happened cannot pass silently.